Game code has no way to ask the input manager whether a key or mouse button is currently held. The only option is to follow the events yourself. That is clumsy, and it goes wrong when the window loses focus, when a terminal delivers taps with no held state, and during replays. We want a state query that agrees with the events actually delivered. It should report nothing held before any input arrives and in the memory backend. Separately, a memory-backend start should not log a missing-window warning.

Right now the input manager only forwards events. `send` records each keyboard or mouse event and passes it to `onEvent`, and nothing remembers which keys are down. I'll track the state inside `send` itself, because every delivered event goes through it, live or replayed. That way a replay gets its answer from the recorded events rather than from polling the hardware, which is the obvious alternative. A key goes down on KEY_PRESSED or KEY_DOWN and comes up on KEY_RELEASED. Handlers run after the state is updated, so they see the key as down on its press and up on its release.

The awkward case is a window that loses focus while a key is held: no release ever arrives. To cover it I keep the keys polled down in this frame and in the previous one. At the end of the frame, any key that was polled last frame but not this one is dropped. A terminal tap is never polled, so it stays down until its release comes. Buttons are simpler. They reset at the start of every frame and come back on CLICKED or PRESSED.

The state has to be cleared in `startUp`, `shutDown` and whenever the input source is swapped. I also want `startUp` to stay quiet in the memory backend. Tests should cover each story: held, tapped, lost focus, held before the first frame, released and re-pressed, and another key's events. A memory-backend run should show nothing down.